When a save of the password file is killed partway (crash, power loss, a signal), its temporary file stays next to the vault as a hidden dot-file ending in ".tmp". Nothing ever clears these away, so they pile up beside the vault, each holding a full copy of the encrypted data. The program that holds the vault's lock should tidy up what earlier interrupted saves of that same file left behind. It must not touch other files, and it must not touch temporaries owned by another user in a shared folder such as /tmp.

Today a save writes to a temporary file named after the target: a dot, the file name, a dot, a random suffix of kSuffixLength characters drawn from kSuffixCharacters, and kTemporaryEnd. It then renames that file over the target. RandomSuffix builds the suffix. If the process dies before the rename, the temporary is orphaned. The existing test even plants ".Passwords.dat.Lft0v3.tmp" and checks that a save leaves it alone. So nothing in the code path ever removes these files.

I want a separate routine, RemoveLeftoverTemporaries(path), rather than having every save sweep the folder. A save runs without knowing whether another writer is mid-save on the same file, and deleting a live temporary would break that writer's rename. The contract is that only the one writer holding the file's VaultLock calls it. I'll note that in the header and beside SavePasswords. Where the call goes is still to check in the code that takes the lock.

Matching has to be exact, so I'll write IsTemporaryNameOf. It checks the total length, the leading dot, the file name, the separating dot, the ending, and that every suffix character is in kSuffixCharacters. Anything else in the directory is left alone, including temporaries of other vaults in the same folder. For each match I'll fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. I skip anything that isn't a regular file or whose owner isn't geteuid(), because another user's file in a shared folder isn't ours. Then I unlinkat relative to the same descriptor. ENOENT counts as success, since the file may already be gone. Other unlink errors and readdir errors throw through ThrowFileError, using the errno = 0 pattern to tell the end of the directory from a failure. The DIR goes in a unique_ptr with closedir, so throwing doesn't leak it.

Tests should cover these cases. A planted leftover is removed once the lock holder cleans up. Near-miss names survive: a wrong length, a stray character in the suffix, another file's prefix. A symlink or a directory with a matching name survives. The target file itself is untouched.